When a download starts, the first data block gets the same retry budget as every later block. But silence before the peer has acknowledged anything means something different from a stall in mid-transfer, so the give-up point for that first block should be configurable on its own. Separately, serving an empty in-memory file should send one empty block cleanly, without a zero-length copy from a possibly null buffer.

Right now, `send_file` counts timeouts while it waits for the ACK of the current block. It gives up with `TransferEnd::kGaveUp` once `timeouts` exceeds `timings.max_timeouts`, and it does this the same way for every block. I want the first block to use its own limit until it is acknowledged, so I am adding a `max_first_timeouts` field to `TransferTimings`, which defaults to `kMaxFirstBlockTimeouts`. I can't key this on `block == 1` alone, because block numbers wrap and come back to 1 in a long transfer. A wrapped block 1 should get the normal limit. So I keep an `acknowledged` flag that I set on the first matching ACK and never clear. The limit is the first-block one only while `block == 1 && !acknowledged`. The counter itself stays as it is; I should still check where `timeouts` is reset between blocks.

The other fix is in `MemorySource::read`. For an empty source, `bytes_.data()` may be null, and passing that to `memcpy` is not allowed even with zero bytes. An early return of 0 gives the empty final block without touching the pointer. Tests should pin down three things. First, an unacknowledged block 1 gives up after the first-block limit. Second, a block 1 reached again after wraparound uses `max_timeouts`. Third, an empty memory source produces a single zero-length data block.